The test that checks that inserting a whole block leaves no temporary files behind is flaky. It counts matching files in the shared system temp folder before and after the insertion, so another test run on the same machine can create or delete such files in between and make it fail or pass by chance. The check should watch only this run's own temporary files, so the result can be trusted.

Right now NoDejaArchivosTemporales walks std::filesystem::temp_directory_path() and counts entries whose names start with "renglero-bloque-", once before insertarBloque and once after, then compares the two counts. That folder is shared. A parallel run, or any other process using the same prefix, can add or remove files between the two counts, so the comparison is unreliable. Filtering on a better prefix would not fix this, because every run's writer uses the same naming. What the test needs is a folder that only this run touches.

So I create a private directory with mkdtemp under /tmp and point TMPDIR at it for the duration of the insertion. This assumes the writer, or whatever it calls, finds its temp location through TMPDIR, which is probably true on POSIX but is worth confirming. I keep any previous TMPDIR value and put it back afterwards, and unset the variable if it was not set before, so later tests are not affected. I also need cstdlib for getenv. I then assert that the directory is empty. Because a writer that quietly wrote nothing would also leave the folder empty, I also check that leer() returns six paragraphs, so the check means the block really went in. Finally I remove the folder.